The textured style's header, along with its source, its tests and the bitmap drawer header, does not follow one layout. Opening braces sit on the same line as class, struct and enum heads, and on the same line as try, catch and if. One-line free functions, a long single-line enum and declarations that are wrapped unevenly or run past the column limit make the code hard to read, and they cause noise whenever the formatter is run. I want these files to match the project's formatting rules. The code must not change in meaning: no names, values or declarations change.

Right now the YTexturedStyle header puts opening braces on the same line as the class and as every nested struct: Picture, StateImage, ImageSet, CaptionImages, FrameImages, ButtonImages, CheckImages, TrackerImages, KnobImages, ScrollBarImages, TabImages, RowImages and TypeEntry. The StateIndex enum is written on one long line. Two declarations are wrapped badly. PaintScrollBar breaks before thumbEnd even though it fits on the first line. GetTrackerValueAt runs past the column limit on a single line. The other files that change with it have the same habits. The source file uses same-line braces on the anonymous namespace, if, for, try and catch, and it has one-line free functions such as Child and MaxChannel. The test file and YDrawerToYBitmap are the same, and the drawer's overrides are split across lines when they would fit on one.

The cause is probably just that these files were never passed through the formatter with the current rules, or the rules changed afterwards. So the fix is to apply one style consistently, not to fix lines by hand. The style is Allman braces for types, namespaces, functions and control statements, and one enumerator per line. Short free functions get a full body. Wrapping follows the column limit: lines that fit are joined, and lines that don't are broken after the last argument that fits. I keep empty in-class bodies such as YScreenStyle's constructor on one line, because the tool leaves those alone. Running the formatter over whole files is better than hand-editing only the header. It keeps the header and its source the same, and if I left the other files alone the next run would just change them.

I do this only as a layout change, with no edits mixed in. Declarations, default member values and comments stay as they are, including the BaseAngle constant and the seven-element Alphas initializer. The enumerators keep their order, so Normal through Disabled still map to the same indices and StateCount still matches the seven entries in StateNames, AlphaNames and Alphas.

One edge case is the name tables in the source. AlphaNames mixes "normalalpha" with "Focusedalpha", "HLalpha" and so on, and the reason for the casing is unclear. The formatter only moves those strings onto one new line, and I must not touch their text, because the loader probably matches these names against style files. The same goes for the StateNames table. Reflowing braces inside LoadSettings's try/catch blocks has to keep the empty catch for YException and the catch-all that reports the system exception exactly as they are.

Beyond the files involved, I should check whether other files that include this header, or sit beside these ones, have the same drift. It may be better to format them in a separate step than to leave the tree half converted. If the formatter's configuration does not yet encode these rules, it probably needs updating so the layout stays this way.

No new behaviour means no new test. What should be checked is that the project still builds and the existing YBaseStyleTest and textured-style tests all pass unchanged, since their table-driven cases cover palette derivation, scaling, bitmap and icon selection and settings loading. A useful extra check is that running the formatter again over these files changes nothing, which shows the layout is stable.